The Secret Service key store gives up too easily. A locked keyring is reported as "no storage access" instead of being unlocked, so the user never gets the keyring's password prompt. A session without a default collection cannot store the API key at all. Stray duplicate entries stay behind after a write. Oversized secrets are not refused, even though the key goes out with every request. The store should unlock and create keyrings the way other desktop apps do. It should leave a single entry after a write, and its documentation should state its blocking and timeout behaviour.

Today the SecretServiceStore talks to the Secret Service over D-Bus itself. It negotiates the encrypted transfer and puts items in the default collection. It treats a locked item or collection as NoStorageAccess and never unlocks it, and it only awaits confirmations the service raises on its own. That leaves users whose keyring is locked at login, or who have no default collection yet, with no way to save the key. Redoing unlocking, collection creation and prompt handling by hand over raw D-Bus would be a lot of fragile code. libsecret already does all of it and encrypts in transit, so I am moving the store onto libsecret. Items get the generic schema "org.freedesktop.Secret.Generic", the same "service" and "account" attributes, and the label "Quorvel Desktop API key". That keeps items stored earlier readable.

The contract changes with it, and the header comment has to say so. A locked item is unlocked first, and a keyring that stays locked is still NoStorageAccess, never NoEntry. A missing default collection is created. A write leaves exactly one matching item. Several matches still read as Ambiguous with their object paths, and names with NUL or invalid UTF-8 remain Invalid. I am adding MAX_SECRET_BYTES, 64 KiB, as a public limit: an API key is a few hundred bytes and is sent with every request. The timeout needs care. Prompts wait as long as the user needs, so `timeout` bounds each wait on the keyring separately and starts anew after a prompt is answered.

Because calls can now block on a prompt indefinitely, the comment must forbid calling the store on the UI thread. The startup key lookup probably goes through a helper that runs the work on a worker while the UI thread's event loop keeps running. A bus that accepts calls but never answers also has to be handled, so that Qt itself does not hang. Tests should cover a silent whole bus and a silent secret service, and check that the login dialog still appears in both cases. Long keyring errors should wrap in the dialog.